Several of our Qt test files each carry their own private copy of a small "create parent folders and write this content to a file" helper, and callers must remember to wrap every call in QVERIFY. The copies have started to drift; the settings-map test's version, for example, does not create parent folders. We want every test to write fixture files the same way, with a write failure reported on its own and pointing at the offending file, so that fixture setup stays short and a missing check cannot let a test run on against half-written fixtures.

In the start-menu utilities test, an anonymous-namespace writeFile makes the parent folder with QDir().mkpath, opens the file WriteOnly and compares the written byte count with the content size, returning a bool. Every caller wraps it in QVERIFY. The exception is makeTree, which returns false on the first failed write so its caller's QVERIFY trips. The update-mode and logging tests hold identical copies. The settings-map test has its own writeTable that opens the table with Truncate but never creates the folder, relying on initTestCase having made it earlier.

The need is duplication plus fragility. Each copy returns only a bool, so the reason for a failure disappears and the caller has to remember the QVERIFY. I could keep the bool and simply share one definition, which is the shape the existing code suggests. But then every call site still needs the wrapper, and makeTree still needs its early return. I prefer a shared TestSupport::writeFile, declared in a common testsupport.h, that reports the failure itself, probably with the path in the message, and returns nothing. In this file I bring it in with a using-declaration so the existing call sites read the same, and I drop the QVERIFY wrappers around them.

The edge case I have to think through is control flow. A QVERIFY inside the helper returns only from the helper, not from the test function, so the test body keeps running after a failed write. For single fixture writes followed by assertions that is acceptable, because the failure is already recorded and the later checks will at worst add noise. In makeTree the files loop no longer stops early, so the symlink loop still runs after a failed write. The function keeps its bool return for the folder and link steps, and the caller still wraps makeTree in QVERIFY. Whether the shared helper should also abort the test, for example by checking QTest::currentTestFailed at call sites that depend on the file, still needs a look. I am not adding that here.

Other things have to move with it. The update-mode and logging tests drop their copies the same way. The settings-map test replaces its writeTable with a thin const wrapper over the shared writer, and its hand-built temporary root, HOME and test-mode setup moves into a shared fake-system fixture. With the shared writer creating parent folders, that test no longer depends on initTestCase having created the folder. The build probably needs the shared source linked into each test target, which I still have to check.

For testing, the existing data-driven cases in subdirs, userCategoriesSearchPathsWithSubdirs and overrideDesktopEntry must keep passing unchanged, since they now write through the shared helper. The case worth pinning down is the failure path: writing to a path blocked by an existing file, as logNotWritable sets up, should record a failure that names the path instead of passing silently.